The benchmark helpers can only give back three test movies today: the boxes movie, the plain one and the two-hour one. None of them has keyframes at a known, regular spacing. That makes it hard to measure how exact cutting behaves when the GOP layout is predictable. Each benchmark also runs once per invocation, so timings are noisy. In-process cut benchmarks also mix disk reads into the planning time they report. I want three things: a plain movie with a keyframe exactly every 10 s, a way to repeat a benchmark several times, and a way to get a cut's source description from a warm disk cache while reporting how long reading it took.

Right now `movie(kind)` maps "boxes" and "plain" to their own files and sends every other kind to the two-hour silences file. A new kind therefore needs its own branch, or it would silently resolve to the 2h path. I'll add a "steady" branch that points at its own 10-minute 1080p file. It goes through the same path as the others: the script builds it and an empty string comes back on failure. The generating script gets the kind as an argument and probably has to learn how to make a plain movie with fixed 10 s keyframes. That needs a look in the script itself. The comment above `movie` should list the new kind too.

For repetition I want a small shared parser, so each benchmark doesn't hand-roll its own argv scanning. It scans for "--rounds" followed by a value, and the loop bound `i + 1 < argc` keeps it from reading past argv. It uses atoi, so garbage parses to 0, and clamping with std::max to at least 1 means a bad value still runs once instead of zero times. If the flag appears more than once, the last one wins. With no flag the result is 1, so existing invocations behave as before.

For in-process cuts the planning step reads an `ExactSource` through `trimora::readExactSource`. If the file is cold, that read is dominated by disk I/O and the benchmark measures the drive. So I first pipe the file through `cat` to /dev/null to pull it into the page cache, then time only the read with steady_clock. The caller gets the seconds through a reference. I hand back a `shared_ptr<const ExactSource>` because the cut code probably takes it shared. The cancel callback always returns false, since the read is never cancelled here. Both failure cases return nullptr: the cat failing and the read returning an empty optional. In the cat-failure case `seconds` is left untouched, so callers must check for null before using it. Pulling in `ExactSource.h` means the benchmark target has to link the media library; the build file needs checking for that.

The includes also need updating: cstring for strcmp, memory, optional, and algorithm for max. For tests, I'd check that "--rounds 5" gives 5, that "--rounds" as the last argument and "--rounds 0" both give 1, that "steady" produces a separate file whose keyframes fall every 10 s, and that `warmSource` gives null for a missing file.